The Recordset filter tests include one that pins how a filter string is parsed internally: the node kinds, nesting, field indexes, literal kinds and decoded values. It breaks whenever the parser's inner representation changes, even when filtering behaves the same. I want this file's tests to check only what callers observe, such as which rows a criterion finds and which criteria are rejected, so the filter internals can be reworked without rewriting tests.

The FilterExpr ExposesTheParsedTree test reaches through root() into filter::Node and filter::Literal. It asserts an Or over an And, that "fnumber" is respelled as "FNumber" with fieldIndex 1, that 'A''1' decodes to A'1, and that 480 becomes a Number. It also checks the parseSyntax variant: isSingleComparison, names kept as written, matches throwing errc::InvalidFilter, an unterminated quote throwing, and blank input being isEmpty. Most of this is tree shape, which no caller depends on. It ties the suite to a representation I expect to change. Other tests that pin internals, such as the lookup translation table and the statement-shape cases, are going the same way.

I'll delete the whole test rather than trim it down to its behavioural assertions. The behaviour it touches is covered elsewhere: RecordsetFind RejectsBadOrCompoundCriteria already exercises bad and compound criteria, and the lookup differential test compares pushed-down results against the in-memory filter. That differential test is also gaining a row with id 0 and keys that put text against the id column, so a text that reads as no number must never match id 0. Before removing it, I still need to check whether anything else uses FilterExpr::root() or parseSyntax. If the empty-input and unterminated-quote rejections are not asserted anywhere through the public Recordset path, they should be added there, not kept here.